The tray reminder's actions for logging in, logging out and reporting the last project work by clicking the main window's log-in toggle and reading its checked state. They also read shared application state directly. So they depend on a widget's state rather than on the session itself. When something else ends or starts a session, the reminder, the tray and the away question can disagree with what is really being logged. The reminder should ask the session owner directly whether a session is running, since when, and on which project. Logging in and out from the reminder should go through that owner. Results and a held log-off should still be shown in the main window.

Today ReminderLogging::ThroughMainWindow builds its callbacks from MainWindowControls and AppState. IsLogging and LoggingSince read state.IsLogging and state.LogOnTime. LastProject counts rows in ProjectsRS inside PassOver, checks DatabaseOpen and whether the toggle is enabled, then returns the combo box text. LogIn selects the project in the combo and clicks LogInToggle. LogOut clicks the toggle. If the toggle is still checked afterwards, it infers that the log-off was held by the away question and brings the window forward. Each answer rests on a widget's checked or enabled flag standing in for the session.

Other parts are moving onto a SessionLogger. AwayMonitor now installs its log-out check on the logger and listens to LoggingChanged. TrayIcon refreshes on LoggingChanged. frmMain hands project choice to logger.ChooseProject. So I give the reminder the same source and rename the factory to Through(SessionLogger&, MainWindowControls&). The main window is still needed for three things: finding and selecting the project in ProjectChoice, showing the outcome through TellLogResult, and raising the window when a log-off is held. LastProject becomes HasDatabase() plus a nonzero ProjectNo(), returning ProjectTitle(). I no longer need the toggle's enabled state or the PassOver guard around the row count. That also drops the includes for QToolButton, AppState and StoreError.

For log-in, I keep the early return when a waiting window is brought forward. I still refuse when the project text is not in the list. The "already logging" test now asks the logger. Setting the combo index goes through frmMain's choice path, which calls the logger. I should confirm that this happens before logger.LogIn(), so the session starts on the chosen project. For log-out, I return early if nothing is logging. I then read the LogResult outcome: Held means the away question is asking, so I restore the window from minimized, show it, raise it and activate it without reporting anything. Any other result goes to TellLogResult, so failures are reported as they are for log-in.

A test should pin down several cases. LastProject is empty without a database or with project number 0. LogIn does nothing when the project is missing or a session already runs. A held LogOut raises the window and reports nothing. A plain LogOut reports its result.